When two writers rewrite the same LUT file in place at the same moment, the result can be torn. This happens where the file cannot be swapped by rename, such as in an append-only folder. One writer can cut the file to its length while the other is still writing, and the file ends up as neither version. Concurrent writers should take turns instead. The second should wait for the first and then write its own whole content. Both should report success. The file should always end up wholly one of the two contents, with no extra files left behind in the folder.

The rewrite-in-place path of replace_file is the one that matters here. The test forces it by marking the folder append-only with FS_APPEND_FL through file_flag, because then a rename cannot replace the entry. On that path the writer opens the existing file, writes its bytes, and calls ftruncate to cut the file to the new length. Nothing I can find orders two such writers. A longer writer (759040 bytes) and a shorter one (300000 bytes) can interleave their writes and truncations. The file can end up as the short content followed by leftover long bytes, or cut in the middle of the long content. Both callers would still report that the write succeeded.

The fix is to serialize in-place rewrites on the file itself. I want an advisory flock on the open descriptor, held from before the first write until after the truncation. A separate lock file does not fit this case. The folder is append-only, so such a file could be created but never removed. The folder's entries are supposed to stay exactly lut.mga. I prefer flock over fcntl record locks because fcntl locks belong to the process. Two threads in one process would both "hold" the same fcntl lock and still tear the file. flock belongs to the open file description, so two separate opens, even from two threads, exclude each other.

The implementation has to report the flock call through the test_fault::watch hook, as it already does for ftruncate. It also has to report it before blocking on it, not after. The thread test relies on that ordering. Without it, the first writer would wait forever for a signal from a second writer that is itself stuck on the lock. This part of the implementation still needs a careful look when I write it.

The thread variant is deterministic. When the first writer's hook sees ftruncate, it starts a second thread, which sets a thread_local flag so the hook can tell the two writers apart. The second thread then calls replace_file with the shorter content. The first writer waits on a condition variable until the second either reaches flock (second_waits) or finishes outright (second_done). If the lock is missing, the second finishes in the middle of the first's truncation and the tear shows. If the lock is there, the second blocks and the first carries on. The let_in check makes sure the hook actually fired, so the test cannot pass without ever hitting the window. The test also needs mutex, condition_variable and thread included.

The process variant runs two forked writers through 200 rounds, held at a pipe until the parent closes both ends. Both children then start together and exit through _exit with a status that reflects whether replace_file returned an empty reason. This covers real cross-process contention, which the thread case only simulates. Without root the test skips, because the append-only flag cannot be set.

The test has to pin down four things. Both writers return an empty reason. The final content equals one of the two inputs exactly. The folder holds only lut.mga afterwards. In the thread case, the second writer really was let in at the truncation point.